The render benchmark only measures a project with a single drawing, so it cannot show whether repainting one drawing gets slower as the project holds more drawings. It also compares the repaint against a plain-painter baseline that sets a new pen for every line and a new font for every text, which is not a fair floor. I want drawing 1 of a generated 50-drawing, 100-compartment project measured over the same eleven views. Its repaint should be within 1.3x a plain drawing that changes pen and font only when needed. It should also be within 1.1x the same repaint in a ten-drawing cut of that project.

Today `Prepare` takes only a compartment count. It remembers that single number and regenerates a one-drawing project whenever the count changes. `PlainDrawing` replays the recorded calls with a fresh `QPen` for every line and circle and a `setFont` for every text, and it reads `p.fontMetrics().ascent()` on each text. `Elements` sums lines, areas and dots over every record in `MainDList`. With one drawing all of that is adequate, but it says nothing about a real project where most records belong to other drawings.

The surface now hands the painter a pen and font only when a call needs different ones, as its header says. That makes the current baseline too generous to the repaint: the plain side pays for state changes the repaint no longer makes. So the baseline should do the same. I will track the pen in force by kind (line with round cap, circle, or text), colour and width. Texts pass width 0 so their pens compare cleanly. The font is tracked by size and bold, and the ascent is measured once per font change with `QFontMetricsF` against the surface image, so the device resolution matches. The plain drawing still issues the same draw calls with the same pens and fonts. Only the redundant setters go away. I update the header comment to say so.

For the project case, `Prepare` gains a drawings count that defaults to 1, so the existing per-size benchmarks are untouched. The prepared key becomes the (compartments, drawings) pair. Switching between a ten-drawing and a fifty-drawing project happens repeatedly, and regenerating each time would be wasteful. So I keep the generated projects in a static map and only rewrite the work files and reload. Writing and `LoadMainData` still happen on every switch, which is needed because the loaded store is global. `Elements` should count only records whose `ZumenNo` is "1", because the counter is meant to describe what is drawn. In the one-drawing benchmarks this is probably the same count, assuming that drawing is numbered 1, which still needs a check.

There are two new benchmarks. The first prepares the 100-per-drawing, 50-drawing project and interleaves `Repaint` and `PlainDrawing` in the same iteration, keeping the fastest of each over 40 iterations. Interleaving means machine drift hits both sides. It reports calls, elements, both times and the ratio to check against 1.3. The second isolates the cost of the other drawings. It prepares the fifth (ten drawings, whose drawing 1 is the same) and the whole project in turn, three times. Each time it takes the fastest of eight repaints via a small `FastestRepaint` helper. The ratio is checked against 1.1. Alternating the loads guards against one project benefiting from caches warmed by the order of runs.

That second ratio is what catches per-record work over the whole store. One example is `IsDrawn` comparing status before drawing number, which is probably being reordered alongside this. Another is case-insensitive compares on texts of different length. Any parsing that is not kept between repaints would also show up. The benchmark does not assert; it reports counters, so the thresholds live in the header comment.

Correctness of repeated repaints is covered separately by renderer tests, which compare recorded calls across repaints. Here I only need the recorded calls to be rebuilt after each `Prepare`, which `RecordCalls` already does. That keeps the plain replay matching the project just loaded.